The main window's payroll (Quelt) menu items are greyed out: the link setup, the employer import, the wage-sum import and the cost export do nothing. Users who run the program from payroll mode cannot link to the payroll system, take over employers and wage sums, or send costs back. I want these four actions to work from the main window, with the employer list refreshed afterwards. When started in payroll mode with a link present, the program should offer the employer import on a first start with no employers, and otherwise offer the wage-sum import. Errors should show which action failed.

Right now the TfrmMain constructor disables a batch of actions whose windows have not been written yet. That batch holds acConcerns, acKostencategorieen, acFilter, acConversie and the four payroll actions: acQueltKoppeling, acImporteerWerkgevers, acImporteerLoonsommen and acExporteerKosten. The payroll side now exists as routines for import, export and the link dialog. So the payroll actions can leave that list. The others stay disabled, and the comment should say they wait on the maintenance, filter and conversion work.

For wiring I follow what the other actions in the constructor already do. ConnectGuarded takes a lambda, and each handler wraps its body in WithPrefix(Prefix("...")), so an error reaches the default handler with the action's name in front. Each handler is thin. It calls ImporteerWerkgevers, ImporteerLoonsommen or ExporteerKosten with *FdmMain, then calls WerkgeversBijwerken so the grid shows the new data. The export also refreshes, because it probably marks records or changes state that the grid displays.

The link dialog goes in its own OpenQueltKoppeling. That function builds a TfrmQueltKoppeling on the stack, passes it ADOConnectionZemlo, calls Initialize and runs exec. acQueltKoppelingExecute then opens it and refreshes. Keeping the opening separate lets other code open the dialog later without the refresh. I could build the dialog inside the action handler, but this split matches the OpenWerkgeverWindow style.

The start behaviour goes in QueltImportsBijStart, called from Initialize after SetupWerkgeversGrid and before EnableDisable. It has to come after the grid exists, because it asks dbgridWG->IsEmpty(). It also has to come before EnableDisable, so the action states reflect any imported employers. The check is kept separate from the import calls. It returns early unless QueltStart is set and GetQueltKoppeling on the Zemlo connection gives a non-empty link. If the grid is empty it imports employers and refreshes. It then checks again, so a first start that has just taken employers goes straight on to offer wage sums. If the user declines the employer import, or it yields nothing, the second check fails and no wage-sum import follows, which makes sense. I assume the import routines ask their own question. The comment says "each after its own question", and they are called here with no prompt of their own, but I still need to confirm this in those routines.

Errors during start run inside Initialize's existing try/catch, which sends them to the failed callback. That is probably fine: a failing payroll import on start is reported the same way as any other start failure. It could be argued the start should go on without the imports, so I'll keep an eye on whether that is too harsh. The header also has to declare the new member functions, and the includes for the export and import units and the link form are needed.

A test should pin down three things. First, the four actions are enabled and acConcerns, acKostencategorieen, acFilter and acConversie stay disabled. Second, with QueltStart false or no link, Initialize calls no import. Third, with a link and an empty employer table, the employer import runs and then the wage-sum import runs if employers appeared. With employers already present, only the wage-sum import runs. A handler that throws should produce a message prefixed with the handler's name.